Exporting a merged tree is slow when many persons and families of the first input file have a partner in the second. For every such record the export stops writing, reads the record back from file 1, reads its partner from file 2, merges the two trees, and only then writes again. Nothing overlaps. The export should get faster by doing that reading and merging in advance, while earlier records are being written. The output must stay byte for byte the same, and any message box raised while reading must still appear at the same point in the run.

Today StreamPerson and StreamFamily handle a matched record one step at a time. They note where the stream should resume, then call ReadGED on inputs_[0] at the record's position, which also gives nextRecord. If the partner's number is not 0 they call ReadGED on inputs_[1] at the partner's recordPos, and they merge the two trees with MergeRecordTrees into arena_. Then they write the record head and the tree, release the arena, and go back through ResumeAfter. All of that work sits on the writing path, once per merged record.

Re-reading and merging needs only the input bytes and positions the tables already hold. So the list of pairs can be known before Stream starts, and the work can run on a thread of its own. I'll build that list in MergedRecordsInFileOrder. It takes every person n from 1 up to below firstAddedPerson_, and every family f up to below firstAddedFamily_, bounded by the table sizes, where number and partner are both nonzero and the renumbering keeps the record in the output. The partner position is -1 when the partner slot's number is 0, which matches the old `other.number != 0` test. Persons and families are collected separately but the stream meets them in file order, so I sort the list by the first position. The list probably mirrors the conditions under which the stream merges, but it does not have to be exact.

It does not have to be exact because the export never depends on the read-ahead. ReadMergedPair first asks readAhead_->Take for the exact (first, second) pair. If that fails, it does what the old code did: ReadGED on both files with the same arguments, then MergeRecordTrees into arena_. Both stream functions call it, and both pass the pair's nextRecord and the record's own position to ResumeAfter as before. I could instead spawn work per record, or read everything into memory up front. Per-record work adds coordination on every record, and reading everything up front costs memory for large files. Batches with their own LineArena, handed over one at a time, keep memory bounded and still overlap the work. I create the ReadAhead just before Stream and reset it right after, so the thread is gone before the added persons and families are written.

The edge cases are all handled by falling back. A record the list did not foresee, one asked for out of order, or one with no thread available is simply read in place. A record whose reading would raise a box has to be read by the export itself, so that the box comes at its place in the run and not early on the reader thread. Pairs skipped over are dropped. A tree taken from the read-ahead lives only until the next Take, so the tree must be fully written before the next ReadMergedPair. Both stream functions write the tree immediately, so that holds. arena_.Release() only frees trees the export built itself, which is harmless for trees taken from the read-ahead.

The Written helper that flattens a tree to text moves from the tree-merge test into the shared test support header. The read-ahead tests need the same comparison.

Tests should check the following. Take yields trees whose Written text equals what ReadGED plus MergeRecordTrees give directly, nextRecord included. A pair with no partner (-1) works. Asking out of order, asking for an unlisted pair, and skipping ahead all return false or drop earlier entries correctly. A record that would raise a box is left for the caller. An empty list and the no-thread case behave. Destroying the object mid-run stops the thread cleanly. Finally, a whole export with read-ahead must produce exactly the same output as one without it.